In the room editor I can only see the hotspot I have selected on the canvas, so there is no way to check how all hotspots cover the room at once. I want a keyboard toggle, Ctrl+H, that shows every hotspot over the picture and hides it again, without ever altering the room image. The overlay must stay current as the room is edited.

Today the canvas class holds the picture holder, the current stroke and one image, and it draws cells for the selected hotspot only. The new overview cannot be painted into that image, because the image is what gets drawn on and saved. So the canvas gets a separate overview object that it paints on top, plus an on/off flag. It also gets a public toggle and a query. The editor binds the toggle to a QAction on Ctrl+H instead of a button, and names the key in the canvas tooltip. The overview probably caches the names and colours of the hotspots.

That cache goes stale whenever the room changes. I add a public method, raumGeaendert, and the editor calls it after every change that matters: a rename, the "Aktiv" checkbox, new or deleted hotspots, neu, laden, and a new background. Cell changes come from strokes inside the canvas, so the stroke's marks go through one private helper. It paints them and tells the overview that cells changed, so no caller can forget. A test should check that toggling leaves the image bytes unchanged. It should also check that the overlay reflects a rename or a deletion right away.